The code has drifted from the project's formatting style. Include blocks are out of order: `<locale.h>` sits after the C++ headers instead of being sorted with them. Some lines run past the column limit. Chained single-line `if`/`else if` statements put their trailing comments in hand-aligned columns. Running the formatter over the tree produces noisy diffs in the text utilities, the name dictionary code, the zip entry code and their tests. I want these sources brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

The text utilities file compiles and works. The UTF-8 decoder narrows the continuation-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and the four-byte encoder and `leadingInt64` are correct. The file is simply not what the formatter emits. `<locale.h>` is listed last among the system includes, though sorting puts it first. The `lo`/`hi` adjustments use one-line `if`/`else if` bodies with comments padded into a column. The `char b[4]` initializer and the `kMaxPos` constant declaration both run over the column limit.

I will apply the formatter's output rather than hand-tune, because matching it is the whole point. Several results look a little odd, but I accept them as the formatter produces them. The `if`/`else if` chain breaks onto separate lines with the comment after each assignment. The brace initializer breaks after its opening brace, with the elements starting on the next line. The `kMaxPos` constant declaration wraps after the `=`. The other option is to disable formatting around these spots, but that would leave the drift for the next person.

The same pass touches other files. These include the zip entry code (the `case` labels and the `std::min` wrap), the name dictionary code (the key table alignment and the `leadingInteger` ternaries), and the tests. In the tests, adjacent string literals like "\xE4\xB8" "a" get split across lines. I need to check that every such split keeps the same concatenation. The literals are separated deliberately so that "a" or "b" is not read as part of a preceding hex escape, and splitting them onto separate lines still keeps them as separate literals, so the bytes are unchanged.

Nothing needs a new test, since no logic moves. The existing tests already pin behaviour down: UTF-8 validation, replacement-character substitution, UTF-16 substring widening, shortest double printing, and the int64 parsing limits. They should pass unchanged. I will compare the token streams to confirm only whitespace, line breaks and include order differ. Reordering `<locale.h>` ahead of `<charconv>` has no effect because none of these headers depend on each other's order.